A scan only hands over camera records once the whole scan has finished. A caller such as a UI or command wants each camera reported as soon as its reply is accepted. Every record told early must match exactly what the final table holds, with each reported once, and the broadcast ones in table order. Stray non-camera traffic on the port should also not keep a collection pass or the flush waiting.

Today the inline code in Discover decides whether a datagram is long enough to hold. It needs at least kFixedPart bytes, and it then fills in length, from and duplicate. Whether a held reply becomes a record is settled only afterwards, by MarkDuplicates and BuildRecords, once every reply is in. To tell a sink about a record at arrival, I need a per-reply decision that reaches exactly the same verdict. Otherwise the streamed list and the table could disagree. So I give holding a slot its own helper, HoldReply, which both Discover and Flush can use. I also add AcceptReply, which judges reply `index` against the earlier held replies only. Any earlier held reply with the same hardware address makes it a duplicate, even one that never parsed, because the first reply wins. Otherwise it must pass ReadReply and HasMakerOui, and it then gets foundByDrovik and FormWebAddr.

I still need to check that BuildRecords fills a record exactly this way. The scan over earlier replies is quadratic, but with at most kMaxReplies that is fine. kHwAddrAt moves to the shared header so Flush can test the OUI on raw bytes. A test should check that the streamed records equal the table as a set, with the broadcast ones in table order.